The derived-keys writer talks straight to a raw SQLite handle. Record sets, the record writer and the repair check increasingly go through a database backend abstraction, but this writer does not. It cannot be used with any engine other than SQLite. Writers that already hold a backend have to reach past it to a handle.

I want it to work through the backend for the Turkish-folded search keys and for the check/repair pass. The full-text index is SQLite's own, so it should still be written where SQLite stands behind the backend. Elsewhere it should be skipped quietly, without failing.

Today DerivedKeys holds a sqlite3* and prepares its upsert into the "...Arama" table as a SqliteStatement. It quotes names with RecordValues::quoted. It lazily creates a FullTextIndex::Writer on the same handle. The static check opens its own "BEGIN IMMEDIATE" when repairing. All of this ties the class to SQLite, while RecordWriter and the query reader are being moved onto a Backend that prepares BackendStatement objects and quotes identifiers itself.

The constructor and check will take a Backend&. The upsert becomes a std::unique_ptr<BackendStatement>, with null meaning "no name fields". Quoting goes through backend.quote so that another engine's identifier rules apply. The FTS5 index cannot be made generic, so the SQLite knowledge goes into one private writeFullText. That method asks SqliteBackend::handleOf for the handle and simply returns when there is none. I prefer this to keeping a sqlite3* beside the backend, because a second handle could drift from the backend's transaction. For the repair transaction I will use the shared WriteTransaction as an optional, rather than an exec of BEGIN. RecordWriter's local copy of that class goes away.

RecordWriter, History and the other writers (the generator, the Jet import, the demo and the repair) probably all need to pass a backend now. Tests should cover several cases. On SQLite, a catalogue record should still get both its search keys and its full-text row. A table without search fields should write nothing. On a non-SQLite backend, the keys should be written and no full-text write should happen. check with repair should still report and fix missing, wrong and orphaned keys atomically.